When the inventory view shows the interface panel, the call repaints it from scratch every time: it clears the overlay and text layer, redraws the whole panel and composes it onto the frame. The interface panel should be drawn through its own path, which can reuse its last picture while nothing it depends on has changed, so that repeated calls cost less. Other panels should behave exactly as they do today.

Right now qzv_inventory always does the same thing. It resets the scale with ui_set_scale(0), clears the layers with ui_clear, calls g_inventory_panel->panel, and then composes the overlay plus the text layer onto the frame. In the interface panel's own file I am adding a kept picture and key (ui_plan, ui_key) and moving its pixel copies to row writes, so that a redraw can be skipped when the key is unchanged. If the shared clear-and-compose sequence still runs around it, that work is wasted, and the cleared overlay would wipe anything the panel meant to keep. So when g_inventory_panel points at INTERFACE_PANEL, I hand the frame, its size, the snap, the pointer and stats straight to a drawing entry, qzi_draw, and take the hit result from it.

The other panels stay on the existing path unchanged, and hud_note_inventory still runs for both. The check compares addresses, so it only routes to the new path when the registered panel is that exact object. A test should show that the interface panel's hit results and pixels match the old path across pointer moves, and also across busy and stable calls where the upper part comes from the kept copy. A second test should confirm that the other panels are unaffected.